When the program restarts itself into an update, it execs in the same process, and the new program inherits the old program's child processes. Nothing ever waits on those children, so each one becomes a zombie when it ends and stays in the process table until the program exits. The new program should reap every inherited child at startup, both those already ended and those still running, so no zombies build up across restarts.

Today the process code only reaps the children it starts itself. `start_detached`, for example, hands its child to a detached thread that waits for it. The replaced program's children survive the exec and belong to the new image, but nothing records or waits for them. I want one call, made at the very start, that takes care of them. Because it runs before this program has forked anything, every child that exists at that point came from the replaced program.

The call works in two steps. First, `waitpid(-1, WNOHANG)` runs in a loop, retrying on EINTR, to collect the children that have already ended. Second, for the children still running, it reads `/proc/self/task/<tid>/children` for the calling thread and starts a detached thread per pid that blocks in `waitpid` on that pid. That list is per thread, and at startup this is the only thread. After an exec the children count as this thread's, so the list probably holds all of them. A blocking `waitpid(-1)` on one thread would be simpler, but it would also take children this program starts later, stealing the exit status from their own waiters. Waiting on each pid by number avoids that. If `/proc` cannot be opened, the call does nothing more. Tokens that fail to parse are skipped. If `std::thread` throws `system_error`, that one child is left as a zombie once it ends, which is no worse than before.

The test builds a fork that makes one child that exits right away and one that runs until a pipe closes, then execs a probe with `--reap`. The probe reports "ready". The test then closes the pipe and checks that the program's children list in `/proc` empties. The probe binary and the `TAVRINE_INHERITED_CHILDREN_PROBE` define still need wiring into the build, and the startup path needs to call the new function.